Several test fixtures each build their own seeded pseudo-random payload and compute per-piece SHA-1 hashes by hand, in slightly different ways. Tests should share one source for deterministic payload bytes and piece hashes. Then fixtures stay consistent and a fix lands in one place.

The RealTorrent fixture here sums the file lengths and seeds a QRandomGenerator. It fills content one byte at a time with generate() masked to 0xff, then SHA-1s each pieceLength slice with mid, which also handles a short final piece. The storage and swarm tests repeat the same idea. They truncate with char(rng.generate()) instead of masking, which gives the same byte, and they walk PieceGeometry spans instead of stepping by pieceLength. That is three copies of one job. I want a single seeded-bytes helper and a single piece-hash helper that all of them call. I'll drop the direct PZCrypto and QRandomGenerator includes here and include the shared support header.

For the other fixtures to keep their content, the helper probably needs to keep the same generator and byte truncation. Its hashing needs to match the span-based loop, including a final piece shorter than pieceLength. A test should pin down that the same seed gives the same bytes, and that each hash equals the SHA-1 of its slice, including a non-aligned tail.